The corpus interop test skips every feed with more than 1000 events, and that cap is fixed in the source. Because of it, the large feeds in the corpus, such as the 4,778-event issue42, are never mirrored into Radicale, even in a long dedicated interop run where waiting half an hour is fine. The limit should be set by the environment variable FERROW_INTEROP_MOST_EVENTS. The everyday test command keeps 1000, and the interop script runs with no limit, so the whole corpus can be checked.

Today kMostCorpusEvents is a constexpr 1000. MirroredTwice counts "BEGIN:VEVENT" in the feed and calls GTEST_SKIP when the count is greater than that constant. The cap exists because a Radicale PUT reads every stored object, so a first run costs about n*n/2 reads. It keeps the normal test run fast, but it also means no run ever covers the biggest feeds. A cap fixed at compile time cannot serve both the quick run and the thorough one.

I'll replace the constant with MostCorpusEvents(), which reads FERROW_INTEROP_MOST_EVENTS. If the variable is unset or empty, it returns SIZE_MAX, which means no limit. That default makes scripts/interop cover everything without any extra setup, while the test command sets 1000 explicitly. I'd rather have that than a default of 1000 with a special value for "none", because this way unset simply means unlimited. SIZE_MAX needs <cstdint>. The value is parsed with strtoull, so a non-numeric string gives 0 and every feed with any events would be skipped. That is an odd result but easy to see in the skip message. The function is called at each use instead of being cached, which is cheap. The skip message should print the limit that was actually applied. The header comment and the comment above the function need to name the variable in place of the constant.

Elsewhere, the test command probably has to set FERROW_INTEROP_MOST_EVENTS=1000, and scripts/interop has to leave it unset. Both still need a look. To check the change: with the variable at 1000, issue42 should still be skipped with a message that names 1000. With it unset, issue42 should run instead of being skipped.